The exponential back-off's max elapsed time is measured on the wall clock. A VM resume or an NTP step can therefore end retries too early, or keep them going long after the limit. Elapsed time should count only time that has really passed, regardless of wall-clock jumps.

Elsewhere the Clock interface is being split. Now() is for timestamps only, Monotonic() is for waits, and Since() now takes a monotonic reading. ExponentialBackOff probably records its start with Now() and compares Since() against max_elapsed_time. Under the new interface it should record a monotonic start, and Elapsed() should be Since() on that start. The alternative is to keep wall time and clamp negative differences. That would still count a forward step as elapsed time, so it doesn't work.

The test has to pin down both directions. After a 24h forward wall step with no Advance, NextBackOff still returns the initial 300ms; I set multiplier 1 and randomization 0 so the value is exact. After a 48h backward step plus a 900ms Advance, Elapsed() must read exactly 900ms. With max_elapsed_time at 1s, NextBackOff should then return kStop, because 900ms plus the next 300ms would pass the limit. SimulatedClock's SetWallTime must leave the monotonic reading alone, and the simulated clock's own tests check that.